Several form-building files each make panels and group boxes opaque in their own way: a local template in one, a QGroupBox-only helper in another, inline setAutoFillBackground calls in this one. I want one shared way to do it, so every panel that sits over the diagram hides what is drawn underneath in the same consistent way.

In this file, raisedPanel sets the frame shape and shadow, then calls setAutoFillBackground(true) on the frame itself. buildTheory does the same inline on GroupBoxTheory. Other build files do the same thing by other means: one has an anonymous-namespace template opaque, and another has opaqueGroup, which only accepts a QGroupBox. The reason is the same everywhere: the groups lie over the diagram and must cover what is painted beneath them. Since the shared form header already holds place and caption, I'll add a templated opaque there, next to them, and bring it in with using form::opaque. It returns its argument with the same type, so raisedPanel can end with return opaque(f) and still return a QFrame*.

A template is better than keeping opaqueGroup's QGroupBox signature. It has to take QFrame and RadioGroup as well, and it should keep the caller's type so it can be chained. The local copies then have to go, or they would clash or shadow the shared one. What a test should pin down is that GroupBoxTheory and every raisedPanel frame still report autoFillBackground() as true.